The test suites use generic names such as Merge, Statistics, GridModel, PhtReader, Folders, Registry, DbeFile, Cli and CliTest. These are hard to tell apart in a combined test run. They are also likely to clash with suites of the same name from other code linked into the same binary, and they make filtering by project awkward. Every suite should carry a project prefix, for example MorvaneMerge or MorvaneCliRun, so the tests can be selected together and read clearly in reports. The assertions and the behaviour they cover must stay exactly as they are.

The merge tests are currently grouped under the bare suite name Merge. They cover ToleranceUsesThe56000Factor, CrossIdentificationRules, SameTimeIsRefusedAndNothingChanges, CellsGoToTheEndOfTheirBlockAndTimesAreSorted, MatchingUsesMeanPositionsOfShownStars and SortObservationsRenumbersCells. The other test files have the same pattern: Statistics, GridModel, PhtReader, Folders, Registry, DbeFile, Cli, and a fixture class called CliTest. A name like Merge says nothing about which project it belongs to. If these tests ever share a binary or a report with another library's tests, googletest will complain about duplicate suite names or mix them up. A filter like "Morvane*" would also catch nothing today.

My fix is a rename, and only a rename. In this file I change the first argument of each TEST macro from Merge to MorvaneMerge. The test names and bodies stay the same, including the ComputeMatchTolerance expectations, the case table and the database fixtures. That keeps the change mechanical and easy to review. I considered wrapping the tests in a project namespace, but googletest registers suites by their string name, not by C++ namespace, so that would not separate them in reports or filters. A prefix on the suite name is the only thing that actually does.

The same prefix goes on every other suite. The fixture class CliTest is a special case: with TEST_F the class name is the suite name, so the class itself has to be renamed. I plan to call it MorvaneCliRun, because it sets up a run over a generated field. The plain TEST(Cli, UsageAndErrors) becomes MorvaneCli. Fixture and non-fixture tests must not share a suite name in googletest, so I keep those two distinct. Likewise, Folders and Registry become MorvaneFolders and MorvaneRegistry, and MorvaneFolders as a suite name does not clash with the MorvaneFolders struct used in those tests, since suite names are only strings to googletest.

I still need to look at anything outside the test sources that names suites. That includes CI filters, ctest registration through gtest_discover_tests, and any scripts that pass --gtest_filter. Helpers in the testing namespace, such as MakeDatabase, RecordingSink, TempFolder and PhtText, are not touched.

No new test is needed, because behaviour does not change. The check is that the full suite still builds and runs with the same number of tests and every one passing. A filter on Morvane* should now select all of them, and nothing should still run under an old, unprefixed name.